A backup run currently writes its outcome to a jobs' state file in the store's folder on its own. Callers and tests need to choose where that outcome goes, or have it not recorded at all. Tests must keep seeing the state in their data folder.

Right now `RegistrarEstadoDaExecucao` builds `store::EstadoTrabalhos(d_.store.Pasta())` inline and calls `Registrar`. That ties every `ExecucaoBackup` to writing a state file wherever the store lives. A caller cannot redirect it or leave it out. I'm making it a dependency instead, `Dependencias::estados`, a pointer that defaults to null. When it is null the method returns right after setting `ultimoResultado_`, so that field is still set. When it is set, `Registrar` goes through it inside the same try/catch that logs the warning. This follows how `verificador` is already passed as an optional pointer, and it avoids a separate flag.

`ComandoExecutar` has to build an `EstadoTrabalhos` on `pasta` and hand it in, so it keeps recording. The test harness `AmbienteRun` gets a member `estados{pasta / "dados"}` wired into `d.estados`. Tests like `ARefusedSecondRequestRecordsNothingOfItsOwn` read the state file from `a.pasta / "dados"`, so with this wiring they should still find it there. The member must be declared after `pasta` so it is initialised in the right order. Other places that construct `Dependencias` probably need the same look.